When a file with more than one name (a hard link) is saved, the editor writes it in place, after first making a backup. Nothing checks what is left if the editor dies partway through that save. A crash could leave the file half rewritten with no complete copy of the old text anywhere, and the user would lose work. I want a test that kills a real save at each stage: after the backup is made, once it is on disk, mid-write, and after writing but before the backup is removed. At every stage the old text must survive whole, either in the file or in a backup.

A save in place exists for files with two names. Replacing the file would break the link, so the editor backs up the old contents and then writes the new text over the same inode in pieces. Once that is done it drops the backup. The existing tests cover the cases where this fails cleanly: no room for the backup, and a failure that keeps the backup and names it. What nothing covers is a process that simply stops. There is no error path and no cleanup, which is what a crash or a kill really does. That is the case where losing the old text matters most.

An injected error returned from a file call would not model this. It goes back through the document's error handling, which can restore or report. So I fork, and in the child I run the save through a `TextDocument` built on `PosixFileServices`. At a named step the child sends itself SIGKILL. For that, the services need a way to report each step of a write by name. I am adding a step callback to `PosixFileServices`. The real write path must call it with the strings "backup-made", "backed-up", "writing" and "written", and those names have to match the data rows exactly.

The file is a bit over 4 MiB of CRLF lines, so the write takes more than one piece and "writing" really does fire with the file half overwritten. A second name, hard.txt, is linked to it so the save goes in place rather than by replacement. The document is given the window's format and a fresh stamp so the save goes ahead without prompting. The child calls `alarm(60)` so a hang cannot stall the suite. It leaves with `_exit` so it does not run the parent's Qt teardown.

In the parent I require that the child died by SIGKILL. If a step name is misspelled or never reached, the child exits normally and the test fails instead of passing without testing anything. Then the old text must be whole somewhere. Either big.txt still equals it byte for byte, or some file under the cache home's Panoptra directory does.

I do not pin down which of the two holds at each step. Early kills should leave the file untouched, and later ones should leave the backup. But the promise to the user is only that nothing is lost, and asserting the weaker condition keeps the test from binding the exact order of the steps.